Uniformity checking still misses several WGSL rules. A varying delta passed to subgroupShuffleDown or subgroupShuffleUp, or a varying mask passed to subgroupShuffleXor, is not reported. Some valid shaders are still rejected, for example ones that use compound assignment or relay a value through pointers. Results of subgroup-wide reductions, votes and broadcasts are treated as non-uniform even inside a subgroup. The analysis should accept exactly the shaders the specification accepts, so that the corpus's known-failing and false-error lists can be emptied.

In this builtin table, make_info gives every subgroup builtin the "subgroups" extension, the Subgroup call-site rule and result_non_uniform, and nothing about its arguments. The demand that an argument be uniform lives in two resolvers. resolve_builtin_call sets uniform_argument = 1 with the Subgroup rule for the three shuffles. resolve_workgroup_uniform_load sets argument 0 with the Required rule. That knowledge is split across files and is not described in the place the analysis reads. It also cannot tell the analysis which parameter it names ("p", "delta", "mask"), which the analysis needs for messages. The new subgroup-scope pass also needs to know which subgroup results are the same across the subgroup, and nothing records that now.

I am moving all of it into BuiltinInfo. That struct gains subgroup_uniform_result, an optional uniform_argument index and uniform_argument_name. make_info fills these in. For WorkgroupUniformLoad it sets index 0 and name "p". For the shuffles it sets index 1 and the name "delta" or "mask". A helper, is_subgroup_wide, lists the reductions, votes, ballot and the broadcasts as the operations that give every invocation the same result. Shuffles and quad operations stay out of that list. apply_info then copies the argument index into the ResolvedCall, taking its rule from info.call_site, and the two ad-hoc settings in the resolvers are dropped. The table-driven approach beats adding a third special case in a resolver.

The rule still comes out as Required for the pointer and Subgroup for the shuffles, as before. The analysis rewrite is the larger change. Tests should cover a shuffle whose delta comes from a varying argument, a workgroupUniformLoad through a non-uniform pointer, and a subgroupAdd result used under subgroup-uniform control flow. The corpus exception lists should then be empty.